Today the emulation layer handles only popup menus built in code plus a scripted TrackPopupMenu. Programs under test that load a menu bar or an accelerator table from their resources, attach it with SetMenu, or push keys through TranslateAccelerator get nothing useful back. Their menu commands and shortcuts therefore cannot be exercised. I want those calls to behave as they do on the platform, and I want tests to be able to choose a command from a window's menu bar. When the program's WM_INITMENU and WM_INITMENUPOPUP handlers grey the command, or the command is missing from the menu, the test should fail rather than pass silently.

The file already keeps a handle table of menus under table().lock, with find and locate for reaching entries. CreatePopupMenu, AppendMenuW and DestroyMenu build menus in code, and a scripted TrackPopupMenu answers them. Nothing loads a menu from a template, ties a menu to a window, or keeps accelerators. The dialogs under test call LoadMenuW, SetMenu and LoadAcceleratorsW, then run TranslateAcceleratorW in their loops, and those calls have nowhere to land. CreateMenu can simply be CreatePopupMenu, because a bar and a popup differ only in how they are drawn, and here nothing draws.

Resources come from the module as an exported function that returns an array of tables, reached through QEL_MENU_TABLE_SYMBOL and QEL_ACCEL_TABLE_SYMBOL. For a null instance I look the symbol up in the program itself through dlopen(nullptr) and dlsym; otherwise I use GetProcAddress. Only integer resource names are accepted, matched by WORD id. LoadMenuIndirectW walks a flat MENUTABLE recursively. MF_POPUP opens a nested level and MF_END closes the current one. A template that ends while still inside a popup fails, and so does nesting deeper than 16, with the half-built menus destroyed and ERROR_INVALID_PARAMETER set. An item's text is either inline or a string id read through LoadStringW in its zero-length form, which returns a pointer into the resource. Only the grayed, disabled, checked and default state bits carry over.

SetMenu records the HWND-to-HMENU link in a map under the menu table's lock. It refuses child windows and unknown menus. GetMenu drops the link lazily once the window or the menu is gone, so I don't need hooks in window or menu destruction. DrawMenuBar only reports whether the window is valid. Accelerator handles come from their own mutex-guarded counter, copying the entries, so later changes to the caller's array can't reach the table.

The real platform announces the menu before it delivers a command. I find the path of popups from the bar down to the item, holding the lock only for that search, because the handlers that follow call back into the menu functions. Then I send WM_INITMENU, and WM_INITMENUPOPUP for each popup with its position. After that I re-read the item under the lock, since a handler may have greyed it. A greyed popup anywhere on the path counts as greyed too.

TranslateAcceleratorW matches FVIRTKEY entries against key-down messages and plain entries against character messages. For virtual keys it compares control, shift and alt against GetKeyState. A matching command that sits in the window's menu goes through the same opening. If it comes out greyed, the key is swallowed with no command. Otherwise WM_COMMAND is sent with 1 in the high word, unless the window died in the handlers. ChooseMenuCommand uses the same opening for the script, but fails the test for a missing bar, a disabled or hidden window, an absent command or a greyed one. It posts WM_COMMAND with 0 in the high word, as the menu loop does when it closes.

Other parts must support this. GetKeyState only reflects keys the thread has actually taken, so the message queue must update key state when WM_KEYDOWN, WM_KEYUP and their system variants are removed. A PostKey overload holds the modifiers down around the key. Dialog::menuCommand needs to wrap ChooseMenuCommand for the scripts. Tests should cover these cases:
- a nested template loaded and its items read back;
- a truncated template rejected;
- a Ctrl-key accelerator producing WM_COMMAND with 1 in the high word;
- the same key without Ctrl doing nothing;
- an item greyed in WM_INITMENUPOPUP blocking both the accelerator and ChooseMenuCommand;
- an absent command failing the script.